A new PostgreSQL connection profile should verify the server's certificate and host name by default when the host is remote. A local host (localhost, a loopback address, or a socket directory) should keep the lenient prefer mode. MariaDB/MySQL profiles should stay at prefer for any host, because that library already checks the name once it verifies. This matters so that remote connections check who they reach without extra setup.

I am making default_tls_mode take the engine and the host, so the TLS mode a new profile starts with depends on both. For Postgres, any remote host gets VerifyFull, whether it is a DNS name or a plain IP such as 10.0.0.1. The local cases stay at Prefer: "localhost", "127.0.0.1", "::1", and a path like "/run/postgresql", which libpq treats as a socket directory. I only want to relax for hosts that really are this machine, so the match has to be exact. "localhost.example" must not pass as local just because it starts with "localhost". For Mysql, I return Prefer for every host, since MariaDB's client checks the name itself whenever it verifies.

A table-driven test with SCOPED_TRACE on each host pins down these rows: the remote name and IP, the prefix trap, each local form, and the Mysql row. Callers such as the profile creation path and the security page probably need to pass the host, and I still need to check them. The existing keyboard test opens the dialog with host "db.example.org", so it may now expect VerifyFull.